The remote listing parser only understands English month names and the usual numeric date forms. Servers that write dates their own way are misread, and the row gets little more than a guessed name. Examples are German dates ("26. Juli, 20:10", "2. Okt. 2003"), Japanese or Korean dates with year, month and day signs, "01 oct 2004", "3 29 03:26" and "09-26 2000". Also, once a listing has switched to DOS mode, a later UNIX-style line is mangled, so its name includes the group, size and date. These lines should get a proper name, size, type, date and rights.

Right now `ListParser::ReadStructure` walks the tokens of a line looking for a date it recognises. It accepts an English month name followed by its day and a year or time, or one of the forms `ReadNumericDate` knows. Any other token is skipped with `continue`. When no token qualifies, the line probably falls back to reading only the name at its fixed position. The "still unreadable" cases in the test table show that fallback, with just a name. For a German, CJK or day-first line, that fixed position is probably wrong, or at best the size, date and rights are lost.

The root cause is that the date recogniser is too narrow, not that the structural approach is wrong. So I want to keep the structure scan and add one more branch where it currently gives up. That branch is a date reader that knows the other shapes. It needs a month word in English or German, in any case, whole or shortened, with any trailing '.' and ','. It needs a day written before the month, with or without its dot. It needs a dash-joined month-day with no year. It needs CJK parts that end in the year, month or day sign, in either order. It also needs two bare numbers followed by a time. Adding one more fixed-position table per server dialect would break again on the next variant, and token-by-token recognition carries over to any number of blanks between the parts.

There are edge cases to watch. A month word must be bounded in length before I copy it into a small lower-case buffer. The German "M\xC3\xA4rz" carries a UTF-8 byte, so case folding has to leave high bytes alone; `Lower` still needs a look for that. Two bare numbers before a time ("4096 3 29 03:26") are ambiguous with the size, so the reader must only treat them as month and day when the token before still reads as a size and the day is valid. A date without a year needs the same current-or-previous-year rule as the English form. Against `kToday`, that gives 2003 for July 26 and September 26, and 2004 for January 30 and March 29. The unknown month "Foo" and a non-numeric size must still end up unreadable.

The DOS change is a separate problem. Once a digit line sets DOS mode, every later line is read as DOS. A UNIX line then comes out with a name of "g 4096 Jan 15 10:30 unix" and nothing else. I want DOS mode to apply only to digit lines. Other lines should still go through the structure reader, and the mode should stay on afterwards. An odd size field such as "<odd>" in a DOS line should still leave a sensible name.

For the tests, I will replace the table case that captured the old, mangled DOS behaviour with a UNIX line that follows a DOS line and reads fully: name, size, file type, date, rights and extension. I will add table rows for each new date shape, with full expectations. Among them are names with spaces ("folder one", "k file.txt", "my folder"), because the name must start after the date however wide the date is.

In the whole-listing test, the UNIX line parsed in DOS mode must now yield four sub-items. `DosMode` must stay true afterwards. A DOS line with "<odd>" in the size field must come out with the name "<odd> d". The test comment about the mode needs to describe what it now covers: the mode applies to the listing's digit lines only.